When a saved result is reloaded with --load-result and no job folder is given, the report cannot name the run's guillotine, cost and fast optimisation options, and offcuts are generated with the caller's guillotine setting. It should match the report of the original run. Reloading a saved result should give back the options it was made with.

Right now WriteResultFiles builds a TLayoutSettings from the facts (blade width, unit, edges) and passes only that to SaveLayoutsFile, so the run's Guillotine, Cost and Fast facts never reach the layouts file. On reload, LoadResult can only fall back on the caller's option values, and it uses values.Guillotine for GenerateOffcutParts. Without the job folder those values are just defaults. SaveLayoutsFile now accepts a flags argument that defaults to empty, so here I only need to build one from facts.Guillotine, facts.Cost and facts.Fast and pass it along. Other callers keep working unchanged.

Files written by older versions hold no flags. That is why each flag is optional when read back, and LoadResult falls back to the caller's value when one is missing. The layouts-file test checks that given flags round-trip, that missing ones stay nullopt, and that a save without flags writes no guillotine flag. The batch test checks that a reload without the folder gives the same report as the original run once the clock lines are left out.